Error files may contain any 32-bit message number and any text as a message-range bound. When such a file is loaded and its numbers are shifted by the language base, extreme values misbehave. A message number near the int maximum overflows, and a very long numeric bound such as "99999999999999999999" is read differently from how the suppression model reads it, so its shifted value can overflow as well. I want shifted message numbers and bounds to saturate at the int limits. Bounds should be interpreted exactly as the suppression logic interprets them, so that a diagnostic with a capped number is still suppressed by a comment whose bound is also capped.

Three load paths add the language base directly to each loaded diagnostic: `add`, `getErrorDiagnostics` and `getCLIDiagnostics` all do `msgId += base` on an int. A message number of `INT_MAX` with a non-zero base overflows, which is undefined behaviour. In practice it would probably wrap to a large negative number that no suppression range matches. Bounds go through `shiftBound`, which parses with `std::strtoll`. For an over-long digit string that returns `LLONG_MAX`, and `n + base` then overflows in long long before the `INT_MAX` cap is ever checked. There is a second problem: `strtoll` is not how the suppression model reads a bound. It accepts leading whitespace and signs, and it saturates at the long long limits rather than the int limits. So the number I shift may not be the number the model later compares against.

For bounds, the simplest correct fix is to parse with the same routine the suppression side uses. That is `M_parseMessageNumber` from `suppression/M_MessageKey.h`, which reads leading digits and saturates at the int limits. Once the parsed value fits in an int, adding an int base inside a long long cannot overflow, and the existing `INT_MAX` cap still applies. The rule that a non-positive result, or a zero base, leaves the bound text unchanged stays as it is. I could instead have added overflow checks around `strtoll`, but that would keep two separate definitions of "the number in this bound", and the whole point is that they agree. The `<cstdlib>` include then goes away.

For message numbers I need a small helper that adds in long long and clamps to both `INT_MAX` and `INT_MIN`, and I use it at all three call sites. The lower clamp matters because the error file can also hold `INT_MIN`, and I don't want to depend on the base always being non-negative. Clamping rather than rejecting keeps every loaded diagnostic visible and keeps the behaviour predictable.

The test should write an error file containing one diagnostic at `INT_MAX`, one at `INT_MIN`, and a suppression record whose bound is the twenty-digit string. After `add` with `ZOX_LANGUAGE_3`, the stored bound text should equal the decimal form of `INT_MAX`. After aggregation, the reported diagnostics should carry the saturated message numbers mapped back per language. The top one should be flagged `ZOX_SUPPRESSED_BY_COMMENT`, which confirms that a capped number and a capped bound still meet.